In a very narrow window, the output panel that normally sits to the right of the diagram gets pushed left so far that it covers the Parameters column. It should never move left past the Parameters column, even when the window has too little room for both. The layout test should also cover such a window.

When the panel would run past `clientRight - 10 - paneRight`, `DrawOutputPanelBeside` pins `right` to that edge and sets `left = right - secondPanelWidth`. Nothing limits how far left that goes. In a window narrower than the Parameters column plus the panel, `left` ends up under `secondLeft` and the panel lands on top of the parameters. I clamp `left` with `std::max(..., l.secondLeft)` and then set `right = left + secondPanelWidth` again, so the panel keeps its full width. If the window is that narrow, the panel runs off the right edge instead of covering the parameters. I prefer that to shrinking the panel, because shrinking would squeeze its text. The downward shift and the battery-caption check after this point still run as before, and they now use the clamped `left`.

The test `NarrowWindowMovesTheOutputPanel` repeats the same placement arithmetic to get its expected position, so it needs the same `std::max` against `l.secondLeft`. I am adding a third width, 600, which is too narrow for the panel to fit beside the Parameters. That case pins down that the clamp holds. The 3000 and 900 widths confirm the clamp does not change placement when there is room.